The "Über das Programm" menu entry does nothing today, so there is no way to see the program's name, copyright and a short description, or to reach the website. Users should get a small modal "Info" box with that information, a web button and an OK button.

The dialogs header declares the small forms the main window owns, such as TNeigungForm and TDXFExportForm, but nothing for the about box. The "berdasProgramm1" menu action is probably not connected to anything yet. I am adding a TAboutBox declaration next to the other QDialog subclasses, which needs a QLabel forward declaration. I keep the labels and buttons public with their object names, as the other forms do. That lets the main form and tests reach Copyright directly, and other code, such as the translation pass, can probably find widgets by name.

The constructor builds the box in code. It shows "Tervalo Picmetra 1.0", a copyright line whose first "XXXX" becomes the current year, and a wrapped German description. It also gets a web button that opens the site and a default OK button that accepts. Product name, copyright and web button are marked "untranslated". The main form creates the box in FormCreate and calls exec() on it from the menu action. The test should check the "Info" window title and pin the copyright text to the current year.